Mapping points to pixels in blocks of four is slower than it should be. The clamping of each coordinate into the int range compiles to compare-and-select chains, and each row value is widened to double two lanes at a time before it is truncated. The block mapping is a hot path when whole curves are drawn, so it should be made cheaper. Its results must stay exactly the same as mapping one point at a time: NaN becomes 0, values beyond the int range clamp to its ends, and everything else truncates toward zero.

Today mapBlock loads four points into float vectors. It computes the columns through doubles and the rows in floats, then passes every half through truncToInts. That function zeroes NaN lanes and then clamps with two vector selects against -2147483648.0 and 2147483647.0 before __builtin_convertvector. The rows take a second detour: the Floats4 result is split with lowHalf and highHalf into two Doubles2, so each is clamped and converted on its own. The per-lane behaviour is right, and mapOne, which goes through checked_geometry::truncToInt, gives the same answers. The cost is in how the selects and the splitting are lowered.

For the clamp I want real min and max instructions. With SSE2 I can use _mm_max_pd and then _mm_min_pd. Outside SSE2 I keep a plain ternary fallback, so the code still builds elsewhere. These intrinsics give back the second operand when a NaN is involved, so their ordering only holds for lanes that are not NaN. That is fine here because the NaN lanes are already set to zero beforehand. I note that rule in a comment so nobody reorders the steps.

For the rows I can skip doubles entirely. _mm_cvttps_epi32 truncates four floats at once and returns INT_MIN for any lane it cannot represent. Below the range that is already the right clamp. For lanes at or above 2^31 I need INT_MAX. A mask from _mm_cmpge_ps against 2147483648.0f, XORed with the converted value, turns 0x80000000 into 0x7FFFFFFF on exactly those lanes. I clear NaN first by ANDing the floats with their self-equality mask, so NaN lanes become +0.0 and truncate to 0. Infinities follow the same rules: +inf hits the mask and gives INT_MAX, and -inf gives INT_MIN.

I check that this matches widening to double and clamping. 2^31 is exactly representable as a float, so the largest float below it converts normally, and 2147483647 cannot occur as a float. On the low side, -2147483648.0f converts exactly to INT_MIN, and anything lower gets the invalid result, which is also INT_MIN. So both routes give the same value for every float. Without SSE2 the new row helper just falls back to two truncToInts calls and packs the four results, so nothing changes on that path.

The columns stay on the double path. They are computed in double, and truncating doubles four at a time would need a different approach, so they only gain the cheaper clamp. The output loop now indexes the Ints4 rows directly. I also mark mapBlock inline, hoping the compiler folds it into the loop in map instead of calling it for every block. It is a member that is probably declared in a header, so it is worth checking that no other translation unit calls it.

A test should map arrays whose length is a multiple of four through map and compare each result with mapOne. The inputs should give row and column values that are NaN, ±infinity, just below 2^31, exactly ±2^31 and beyond it, plus ordinary in-range values. Both positive and negative fractions should be included so that truncation toward zero is pinned down lane by lane.